When Velmora is started a second time, the second start currently handles only a narrow idea of a first instance that is leaving. The first instance can still be shutting down and answer with one of several "not here any more" errors. In that case the second start should wait and take over. A first instance that actively refuses should make the second start fail instead. Separately, the startup id passed along on activation should be forwarded only when it looks like one a launcher would make. Anything else should be dropped, while the activation itself still goes through.

Today the second-start test has a single "leaving" row. In that row the holder connection registers the application name with no object behind it and releases the name 200 ms later. This only exercises one reply, the one a missing object gives. A strip that is quitting can answer the Activate call in other ways: its object is gone, the method is gone, or the name disappears between lookup and delivery. A claim that only tolerates the first of these probably gives up on a strip that would have freed the name a moment later. It also says nothing about a strip that answers with a real refusal, which must not be mistaken for one that is leaving.

I want the test matrix to pin down the split. UnknownObject, UnknownMethod, ServiceUnknown and NameHasNoOwner mean "leaving", so the claim should end up Owned. AccessDenied means "refuses", so the claim should be Failed. Whatever decides this inside SingleInstance::claim probably needs a look so that it matches this set. For UnknownObject I keep the existing setup, where the name is held, no object is registered and a timer drops the name. That is the most faithful way to produce that reply.

The other errors need something that actually replies with them. I add a small LeavingStrip exported as org.freedesktop.Application. Its Activate sends the configured error with sendErrorReply, then unregisters the name after 200 ms. It has to run on a thread of its own. The claim blocks the test's main thread, which is exactly how the "silent" row gets a holder that cannot answer. An object living on that thread would never get to reply. So I move it to a QThread and register it at the path derived from appId, with dots turned into slashes, using ExportScriptableSlots. The scope guard quits and waits on that thread before tearing down the connections. Otherwise the object could still be mid-call while the bus goes away.

The check on problem() now keys on the "silent" holder rather than on a Failed result. The refusing strip also fails, but for a different reason, and I do not want to tie it to the "did not answer within 1 s" text. The elapsed-time bound under 2000 ms stays for every row. That way the leaving cases also prove the claim does not wait beyond its deadline while the name drains.

For the startup id, the activation should still happen. The test asserts exactly one activated signal per call. Only the id should be filtered, arriving as an empty byte array when rejected. The bounds I pin are these. A launcher-style id such as "menu-1_TIME42" passes. 256 characters pass and 257 do not. An escape sequence is rejected, as are DEL, a non-ASCII character, and a value that is not a string at all. The 256/257 pair fixes the limit exactly, and DEL separately covers the top end of the printable range, which a naive control-character check would miss.

That test builds SingleInstance on a connection named "none" that is never opened. It calls Activate directly with a desktop-startup-id entry, so no bus is needed. The assertions look only at the first argument of the first emission, converted with toByteArray. The production Activate probably needs to validate before emitting and to emit the bytes this way. That still needs checking.